The native window host and the web window host each keep their own copy of the same recursive check for whether any view in the window is still animating. The copies can drift apart, and other code that needs to ask the same question would have to write a third one. The question should be answered in one place, by the view hierarchy itself, and both hosts should use that answer.

Right now this file has a free function, anyAnimating, in its anonymous namespace. It checks view.isAnimating(now) and then recurses through subviews(). WindowHost::treeAnimating wraps it, and run() calls that wrapper to decide whether to draw a frame. The web host has a byte-identical anyAnimating that it calls from both turn() and schedule(). I'm moving the walk onto View as isAnimatingBelow(time), which covers the view itself and every view beneath it, using std::any_of over subviews_. The hosts then ask window_.isAnimatingBelow(now) directly.

With that in place, the private treeAnimating declaration comes out of the header. I'm not keeping it as a thin wrapper, because it would add nothing. The semantics stay the same: it short-circuits on the first animating view, and it combines with RunLoop::main().isAnimating() exactly as before. The "one more frame after an animation ends" behaviour through wasAnimating is unaffected.

A test should pin down three cases: a deep subview with a running frame animation makes the window report animating; an idle tree reports false; and a finished animation stops counting.